When opening a HID device fails with "Permission denied", the reported problem only passes on hidapi's own text. Users are left guessing at the fix. The message should tell them how to install the missing udev rule, giving the exact command to run.

Right now the open-failure text we collect in OpenProblems carries hidapi's own error string, such as "/dev/hidraw1: Permission denied". That is accurate but not actionable. On Linux, permission errors on hidraw nodes almost always mean the udev rule isn't installed. The fix is to append a hint to the problem text for that case. The hint names the exact command, "fadewise-cli udev-rule | sudo tee /etc/udev/rules.d/70-fadewise.rules", so a user can copy it straight out. I'd rather hint only on the permission-denied case than on every failure, so that unrelated errors stay uncluttered. Where that check lives in the backend still needs a look.

The existing FailuresCarryHidapisOwnText test should keep asserting that hidapi's original text survives. It should also require the full command string in the second problem entry. The first entry is only checked for "line 3", so I'll leave it alone.